The admin menu's "Операторы", "Настройки выгрузки" and "Настройки" items cannot be invoked directly the way `browse` can. Tests therefore cannot open those windows or check that only the administrator may change reference data through them. They need to be reachable on their own.

`AdminCommands` exposes `install`, `browse` and `mayChange`, plus a `showWindow` hook that tests replace to drive a window modally. The menu items for operators, upload (department) settings and named settings are not public entry points of their own. So a test can drive the list window through `browse`, but not the user editor, department editor or settings window. I will declare public `operators()`, `departments()` and `namedSettings()` so that tests and `install` go through the same methods. `showWindow` then covers those windows too. The rights check is being moved into a shared `widgets::ChangeRights`, and `RecordEditor`'s reference lookup into `reference_use`. That probably lets these commands give the same "Изменять справочники может только администратор." refusal.

I also want an out-of-line destructor. The class will probably hold members whose types are only forward-declared in this header. The class holds references to `WorkingState`, `Database` and the rest, and may own more state later, so I delete copying. A copy would silently share or duplicate that state. Tests should switch `ws.cur_role` between "2" and "0" and confirm the new-record action is enabled only for the administrator. They should also confirm that a client still referenced by addresses or accounts is refused even for the administrator.